The windowed program and the command line both reach the run's settings store, data folder and database server through process-wide globals that start-up installs. That hidden shared state is hard to follow and hard to test. Start-up should hand the run what it needs explicitly, so each run works from the store and folders it was given.

Today applyGlobalOptions installs a SettingsStore through installSettings, records the folder with setDataFolder and the server with setDatabaseServer. runWindowedProgram then reads settings() and dataFolder() to build the Workspace and title the message boxes. Its Unlisten guard also calls settings() again in its destructor. Because of these hidden globals, a test or a second run cannot hand in its own store without replacing process state. I want one value, RunSettings, that applyGlobalOptions fills and that main passes to runWindowedProgram and cli::run. The header therefore has to include the settings header.

Inside the function I bind a reference to run.store and have Unlisten hold it. The Workspace then takes the data folder and server directly, and SingleInstance::defaultLockFile takes the store. The developerErrors lambda must capture the store pointer. That only works if the store outlives the session, so I still need to check that main keeps the Start alive. helpText should take the year instead of reading the global, because --help runs in no year. Tests should check that a window run uses the given store's year for its title, and that the unsaved listener is cleared on exit.